Today a DVD title or chapter job works out its own output file name and path inside dvdTitleJob. It takes the caption, the output folder, the row's stopped output and the outputs already claimed beside it. File jobs go through the shared output side of every job start, so DVD rows have their own separate copy of the naming, clearing and folder-preparation logic. The DVD title job should only describe what to read and how, and the output should be decided the same way as for every other job. That way naming rules cannot drift between the two paths.

Right now dvdTitleJob reads the IFO, builds the job input and the pieces, and also calls outputPathFor with the caption, extension, FirstName::WithoutLeadingBlanks, the row's own stopped output and the claimed outputs. DvdJobStart::start prepares the folder, calls clearOwnOutput and builds the record with that path. It then passes the result through runStartResult. That is a second copy of the output handling that the shared start path, startJobRun, already does for file jobs. So dvdTitleJob should stop taking the caption, folder, stopped output and claimed outputs. DvdTitleJob should keep only the input text and the pieces. DvdJobStart then hands startJobRun the output folder, the job model, choices.extension and FirstName::WithoutLeadingBlanks, and passes a record with an empty output. I keep the WithoutLeadingBlanks choice because a chapter's caption is indented but its file's first name should not be.

I could have kept the output in DvdTitleJob and simply fed it onward. But then the stopped-output and claimed-output rules would still live in two places. RowJobStart sits in the same files and dispatches between FileJobStart and DvdJobStart. Its place needs a look, and it probably moves elsewhere as part of this. The output_naming include goes away from the DVD title files.

In the tests, the chapter run check no longer builds a temp folder or checks the Chapter_03 path. It still pins that extra equals the profile template, that start and length are empty, the 20 and 15 second durations, the divx size piece, and that an unreadable IFO's error names VTS_01_0.IFO. The encoder-call helper now computes its output itself with outputPathFor from the row caption.